The limit on late board feedback misjudges which partials need it. A partial's step is tested for being lifted past unit magnitude, but that test runs before the partial's frequency has been pulled by the board. Partials sitting right beside strong modes can therefore be left whole and grow, while others are cut back needlessly. The check should be made against the partial's pulled frequency. Partials should start each update from their full feedback, including when there is no board or nothing is coupled. A voice's field holding its summed direct amplitude should be named for what it holds.

In updatePitchPulling every oscillator's pulledOmega is first reset to omega. Then limitPartialFeedback runs, and only after that does the per-partial loop compute the pulled frequency (W - delta) / sampleRate. limitPartialFeedback builds lambda from o.coupledDecay and o.pulledOmega. At that point pulledOmega still equals the unpulled omega, so the whole stability test is done at the wrong angle. Near a strong mode, the denominator (lambda - C_k)^2 + S_k^2 changes quickly with theta. Being off by the pull can easily move a partial across the threshold in either direction. The result is that bridgeIn, and the couplingLoad summed from it, rest on a step the oscillator never actually takes.

The fix is about order. The pitch-pulling loop runs first and sets each pulledOmega. After that, limitPartialFeedback runs, and couplingLoad is summed from the limited bridgeIn. I could instead compute the pull inside the limiter, but that would duplicate the iteration. Moving the call puts the test on the same lambda the oscillator uses.

The limiter currently resets o.bridgeIn = o.fullBridgeIn for each coupled partial as its first step. I'll move that reset into the first loop of updatePitchPulling, next to the pulledOmega reset, so it covers every oscillator. This matters in the early-return case, when board is null or coupledCount is 0. Today that path returns without touching bridgeIn, so a value cut back earlier against an older board could persist. After the move, every update starts from full feedback. The pitch-pulling loop then sees full bridgeIn values. I should check whether its K term reads bridgeIn at all. If it does, that is probably the right input, because the pull comes from the real coupling and not from the limited one. I'll also reword the limiter's comment. It should say the feedback is scaled back only where |lambda + delta|^2 rises more than feedbackTolerance above 1, and that the partial is then held at 1. I still need to confirm that this matches the comparison the limiter actually makes.

Separately, voice.directPeak is not a peak. The render loop compares it with the chunk's directAmplitude level to spot a runaway, and the value stored is a bound on the summed amplitude. I'll rename it directAmplitude in the struct and at its three uses, once in startVoice (set to infinity) and twice in render, and update the header comment to say "bound". The runaway test itself stays as it is: level > outputBound and level > previous * (1 + 1e-9).

Tests follow from this. The case that checks late feedback is limited only where it would lift a partial was built around note 84, which was judged against the wrong angle. With the corrected order it should use a note whose pulled partials sit among strong modes on the small light board, such as the tenor note 48. The same note should stay whole on the default board. The chord stability test only needs voice data for the notes its chords actually play, so it can compute those and skip the full 36–88 range.

Other files are part of this too. PartialBank stores array pointers into its own storage, so an accidental copy would leave pointers into the wrong object. Deleting its copy constructor and copy assignment guards against that. A test should pin down three things: limiting follows the pulled frequency on both boards, bridgeIn returns to full when the board is removed, and the chords stay bounded without the safety net.